The printer-selection dialog carries its own copy of the accept, cancel and close-with-unsaved-changes handling, which duplicates what other settings dialogs do. It should share that common behaviour (beep, save, confirm discarding changes) so every settings dialog acts the same and fixes apply in one place.

Right now WSelecImpresora derives straight from vb::Form and defines BAceptar_Click, BCancelar_Click and Form_QueryUnload itself. Accept beeps with vb::Boton::Aceptar, calls GuardarImpresora, clears modificado_ and unloads. Cancel beeps and unloads. QueryUnload asks via PreguntarDatosModificados and clears modificado_ on vbYes or vbNo when not cancelled. That same pattern probably appears in other settings forms. I'll move the dialog onto a shared DialogoAjustes base, built with the same form name, and drop the three local handlers. Tweaking each copy would leave the duplication in place.

The base has to run the save step through something the subclass supplies. It still needs a look whether the base calls GuardarImpresora through a virtual hook, and whether modificado_ now lives in the base, since CSeleImpresora_Click still sets it. The header must change too. A test should check that a failed save keeps the dialog open, cancel closes without saving, and closing with changes still prompts and honours the answer.